The sweep subcommand of velmorante-cli prints a CSV whose header uses only the internal names of the varied input and the result, the same names passed to --vary and --result. Someone opening the CSV in a spreadsheet or sharing it has no way to see what those columns mean as the form's window labels them. I want an opt-in switch, --words, on the sweep command. With it, the output carries a second header line giving the two columns in the window's own words, localized per --locale. Output without the switch must stay exactly as it is today, so existing scripts keep working.

Right now sweep parses the form, the --vary and --result options, and treats any other argument as a step. It then writes vm::sweepCsv(q, vm::sweep(q, vm::regionalOf(locale), today())) to stdout. The header comes only from q.vary and q.result, so the display labels never reach the CSV. Because every unrecognized argument becomes a step, the new switch has to be caught before the fallback branch. Otherwise "--words" would be fed to the form as a step. It takes no value, so unlike --vary and --result it does not need an i + 1 < argc guard.

I want a second header row instead of replacing the names. Replacing them would break consumers that key on the internal names. A single header mixing both forms would be awkward to parse. So I plan to give sweepCsv a list of head pairs. When it is empty, I expect the output to match what it produces now, but I still need to check that in sweepCsv. With the flag, the list holds the raw {q.vary, q.result} pair followed by the labels from a new vm::sweepWords(q, regional, today()). I compute the Regional once and reuse it for both sweep and sweepWords, so the labels and the numbers come from the same locale. sweepCsv and sweepWords live elsewhere, so their declarations and implementations have to be added or extended. The usage comment at the top of the file and the usage message in run both need "[--words]".

Labels in the window's words may contain commas or quotes, and sweepCsv probably needs to quote those fields correctly. Tests should cover several cases. Output without --words is unchanged. With --words there are exactly two header lines, raw names first. The labels follow --locale. --words is accepted anywhere among the steps and is never passed on as a step.